When a capture goes to the quick panel and the user opens it in the editor before its recents file has finished writing, the editor gets an empty source path. It never learns where the file ended up, so it has no link to its recents file. The editor should pick up that file's path once the write completes, however long that takes.

Today `QuickPanelController::show` takes the capture's source path as a plain `QString`, hands it to `QuickModel`, and `edit()` reads `sourcePath()` back to emit `editorRequested`. The path is fixed when the panel opens. If the recents write has not finished by then, the string is empty, and the old comment only promises that "the editor learns it when it is." A copied string cannot catch up later. So I'm passing a shared handle to the capture's file instead, the `CaptureFile::Ptr` the capture road now creates and settles when `RecentsStore` writes the file. The model stores the handle, and `edit()` emits that handle. I'm not adding a second signal from the panel for the late path, because the panel may already be closed by then, while the handle outlives it.

The receiver then has to open the editor with whatever path exists now and subscribe for the rest. It must not overwrite a source path the editor already has, and it must cope with a null file and with an editor that is gone before the write lands. A test should open the editor from the panel before the write finishes, let the write complete, and check that the document's source path is set exactly once.